Setting save.folder from the command line stores the folder exactly as it was typed, but the load reads the folder back with a trailing backslash, and it reads a one-character folder as the documents folder. So "D:\Faxes" and "D:\Faxes\" end up as two separate entries in the recent-folders list. Running the same deployment script a second time also changes files when it should change nothing. The folder should be stored in the same form the load produces, so that giving the same folder again is a no-op.

Right now save.folder goes through the generic Recent<&R::save_folder> handler. That handler inserts the raw value at the front of the recent list. Case-insensitive matching already keeps "e:\OUT" from adding a second copy of "E:\Out". But "D:\Faxes" without the final backslash counts as a new entry. The load normalises folders differently: it adds a trailing backslash, and it swaps a one-character value for the documents folder. After a reload, the stored text no longer matches what the user gave. Re-running the same assignment then shifts the list and rewrites the file instead of reporting "unchanged".

I'll give save.folder its own handler, HandleSaveFolder, placed next to the other non-trivial handlers. It copies the value into a bounded TextBuffer, calls plat::PathAddBackslashW on it, and replaces a one-character result with GetDefaultSaveFolder. Then it calls InsertRecentValue as before. The alternative is to teach the generic Recent template about paths or to compare entries with the backslash ignored. But that would affect other recent fields, like the base filename, and would still store a form the load never produces. Normalising at write time keeps the stored text and the loaded text the same. An empty value becomes one character after the backslash is added, so it probably turns into the documents folder. The test step that expects the empty value to change nothing needs a careful look against this rule.

The tests need updating to match. Setting "E:\Out" should read back as "E:\Out\" in the key-case test, and "D:\Faxes" as "D:\Faxes\" in the plain-cases table. In the recent-values sequence, "D:\Faxes" must now match the existing "d:\faxes\" entry and leave the list as it is. The broader repeat-assignment tests in the other test file should pin down that a second identical run leaves every file untouched.